The AI settings dialog is missing from the Qt interface. Asking for "ai-popup" only brings up a "not available yet" notice. Users need to be able to open and edit the AI settings there, and to see the players' estimated strength update when those settings change.

Today make_dialog handles a fixed set of names, such as the teacher config and "report-popup". Any name it does not know, "ai-popup" included, falls through to a placeholder message box saying the dialog is not available yet. I will route "ai-popup" through settings_dialog with a ConfigAIPopup form, the same way the other config forms are built. That form needs a slider-style input over offered (value, label) pairs with a free text box, so I am adding a LabelledSelectionSlider config input. Its value is a number, or it raises an InputParseError when the text cannot be parsed. The AI settings also change rank estimates, so DovellaGui gains update_calculated_ranks. It runs under players_mutex_ and then asks the UI thread to refresh the player displays.

The existing MainWindowTest uses "ai-popup" as its example of a not-yet-available dialog. That would now open a real dialog, so the test has to move to another placeholder. "contribute-popup" should still be unimplemented, but I need to check that. The test should still pin down that popup_open() reports the name with the hyphen turned into an underscore, and that the message box text contains "not available yet".